The journal report's source file, and several neighbouring report, query and test files, do not follow the project's clang-format style. Some lines run past the column limit, for example the title-label call inside the column loop and the page-number `addSysData` call. Other constructs are wrapped by hand in ways the formatter would not produce, such as the constructor's initializer list and the column table. A format check therefore flags these files, and real changes get mixed up with whitespace churn. The files should come out exactly as the formatter produces them, with no change in behaviour.

Today the `TrapJournal` constructor lists `Report`, `qryTemp`, `qrySum`, `linjer_` and `sum_` one per line, even though they fit together on one line. The `kKolonner` table has one `Kolonne` entry per line, which is not how the configured formatter lays out a braced initializer list. Two statements run past the limit: the `tekst(titler, ...)` call that builds each column title inside the loop, and the `fot.addSysData(...)` call for the page number. The other files have the same kind of drift: long SQL string concatenations, long `db.query` calls, and test fixtures with long `bilag` argument lists and range-for initializers.

I will run clang-format with the project's existing configuration rather than re-wrap anything by hand. That way the result is whatever the tool settles on, so a later format run leaves the file alone. The output may not be what I would pick myself. The `kKolonner` table ends up packed two entries per line, except for the last one, "Brutto sum", which keeps its own line. That breaks the visual one-column-per-row reading. I could pin that layout with `// clang-format off` guards or with a trailing-comma trick, but that adds special cases for a purely cosmetic gain. Accepting the tool's layout keeps the check simple, so I leave it as formatted.

The main point is that nothing changes meaning. The `Kolonne` entries must keep their order and their values: the title, field name, x offset, width and `Align`. The column-title loop numbers its labels with `n++` starting at 2, so the order of the entries decides the label names. In the constructor, the order of the member initializers must stay as it is. In the SQL builders in the other files, only line breaks and indentation may move inside and around the `QStringLiteral` pieces. Each literal's text, including its leading and trailing spaces such as " GROUP BY" and " AND ", must stay exactly the same, or the generated statements change.

No new tests are needed, because behaviour is unchanged. The existing tests, such as `Journal.PeriodeKreditnotaOgTotaler` and `FakturertKreditert.SummerPerPeriode`, should still pass unchanged, since their fixtures are only re-wrapped. A format check in CI, or a clang-format dry run with errors turned on, would keep the files from drifting again. Whether such a check exists and covers these files still needs a look.